Two gaps in the MPRIS service show up on the desktop. First, when a song listed twice in the playlist, or the playing row, is started again, the desktop is not told that playback went back to the start. Metadata is not re-announced either, so a cover downloaded or tags edited since the song last played never appear. Second, a relative Seek with a huge offset can jump back to the start of the song instead of moving to the next one. Restarting a song should be announced properly, and any seek past the end should go to the next song.

Right now `mprisService::trackStarted` only resets `reportedPosition` to -1 and schedules an update. `update` compares a snapshot with what it last published and includes Metadata only when `now.track != published.track`. When the same song starts again, the track id the desktop holds does not change, so nothing goes out. `metadataSource` is a mutable cache next to `metadataCache`, and it probably lets `metadata()` skip re-reading a source it has already read. If so, forcing an announcement would still send the old map without the new cover. The comment in `followPosition` says that resuming the paused song sends no signal of its own and that its first second brings the status up to date. So the jump back to 0 reaches the desktop only indirectly, if it does at all.

I'll make every start count as fresh. `trackStarted` clears `metadataSource` so tags and cover are read again. It also sets a new `metadataChanged` flag, which `update` ORs into the track comparison and then resets. When the snapshot's track equals the published, non-empty track, `trackStarted` emits `Seeked(0)`, because for the same track id a seek is the only way to say the position went back to 0. I'm not minting a fresh track id for each start. That would turn a restart into a different track for the desktop, and the track id has to stay stable for `setPosition`. Once that's in, the stale `followPosition` comment goes.

The seek bug is arithmetic. `seek` computes `qMax(0, position() + offset)` and then compares that with the length in microseconds. With an offset near the largest qlonglong, the sum overflows to a negative value and qMax clamps it to 0. That is a seek to the start, not a move to the next song. I'll compare before adding: if `offset > length - position()`, call `next()`. Both terms are in range and a subtraction of two non-negative values cannot overflow. The clamped target is only computed once the offset is known to fit.

Edge cases: `published.track` is empty before anything has been published, and then no Seeked should go out. A start of a different track still gets Metadata through the track comparison, and clearing the flag each time keeps a later plain update from re-sending Metadata. Large negative offsets still clamp to 0 through qMax. The restart path in `propertiesChangedFollowThePlayer` now gets its Seeked(0) from `trackStarted`, possibly later than the status change. So its exact `QCOMPARE(seeks, {0})` should become a `QTRY_COMPARE`, and its comment should say that both the status and the jump back reach the desktop.

For tests, `positionFollowsPlaybackAndSeeks` gets one more step. Once the next song has started and its position is at least 1, a raw D-Bus `Seek` with the largest qlonglong should bump the Next action count to 2 and move the player to `queue[2]`. playerctl is not used for this because it probably cannot pass such a value as-is. That's why I'm including `<limits>`.

A new test, `startingTheSameSongAgainIsAnnounced`, plays `queue[2]`, which has no cover next to it. It waits until its position is at least 2 and checks that no `mpris:artUrl` was announced. It then writes a small `folder.png` beside the file, clears `propertyChanges`, and plays the same file again. It expects `seeks` to equal exactly {0} and the announced Metadata to carry the cover's encoded file URL. A `qScopeGuard` removes the image so later tests and runs keep the loose song cover-less. That needs `<QScopeGuard>`.